Several source and test files have drifted from the project's agreed code style. Some lines run past the column limit, `case` labels sit flush with their `switch`, trailing comments and table columns are misaligned, and some short statements are crammed onto one line. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated reviews and probably trips any formatting check. The files should be brought to what the formatter produces, with no change in behaviour, so that a formatting pass leaves them untouched.

The code itself is correct, but its layout is not what the formatter emits. In this test file, the `expected` table in `ReportsEveryKindOfEntry` has one entry per line where the formatter packs three per line into aligned columns. The loop in `EntriesComeSortedAsNtfsListsThem` puts the whole name list and the `MakeFile` call on one overlong line. One row of the `children` table in `WhatIsNoFolderDoesNotOpen` has an extra space that breaks the column alignment. The other files have the same kinds of drift: unindented `case` labels in `FolderProblemOfKind`, an `if` body sharing a line in `NamedFile::digest`, ragged trailing comments in the verify tests, and one-line member functions such as `Put` that go past the limit.

I am taking the formatter's output exactly as it comes rather than hand-tuning the layout. Anything else would be undone by the next formatting run. Ideally the whole tree is reformatted at once, so no file is left half-converted.

One spot needs care. The names `"\xC3\xA9" "1"` and `"\xC3\x89" "0"` are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes. The formatter splits these onto separate lines, which is harmless because adjacent literals still concatenate, and the expected order `A|a|ab|B|m|z10|z9|_x|\u00C90|\u00E91|` stays the same. Because only whitespace and line breaks change, the existing tests are the check: they should all still pass unchanged, and running the formatter again should report no edits.